The GDI+ 3D image filter hands every load, save and size query to a fresh instance of the configured 2D image filter class. It checks only that a class is set, then casts whatever that class creates straight to a 2D filter. If the configured class is not an image filter, calls go through a wrong cast instead of failing. Loading and saving should report a clear error whenever no 2D filter class is set or the class is the wrong kind. That check should behave the same as everywhere else a filter is made.

Right now this file has its own NewFilter2D helper. It throws EInvalidOperation "No image filter class is set" when DefaultFilterClass is nil. Otherwise it static_casts the result of Create to TpxFilter with no inheritance check. The 2D bitmap code has a private TFilterInstance that does check with As and frees the object on a mismatch. The 3D bitmap has its own copy of that struct, and the editor's ReadImageFile does yet another static_cast plus a null test. So the same job exists in four forms with different wording and different safety. This file, like ReadImageFile, skips the type check entirely.

I'd rather not add an As check to NewFilter2D, because that would just make a fifth copy. Instead I'm putting ConfiguredClass and CreateConfigured in the scoped header, next to TOwned. CreateConfigured checks InheritsFrom before anything is created, so a wrong class yields an error naming the role and the class, and no stray object is left to free. The filter header declares CreateDefaultFilter, built on CreateConfigured with the role "image filter". With that role, the nil case here keeps its current message. In this file every NewFilter2D call becomes CreateDefaultFilter and the local helper goes away. The 2D and 3D bitmaps drop their TFilterInstance structs, ReadImageFile and FilterFileTypes lose their null tests, and the canvas getters move to ConfiguredClass as well.

Lifetimes have to stay as they are. In LoadThrough2D the filter is still scoped to the inner block, and the filter made in GetImageSize, SaveToFile and SaveToStream still dies at the end of the statement. Tests should cover three cases. With no class set, each entry point throws EInvalidOperation "No image filter class is set". With a class that does not descend from TpxFilter, each one throws and nothing is constructed. With a valid class, loading and saving still round-trip the size and pixels.